Nearly every error handler in the forms and helpers, including frmTTR, has to carry a special clause that lets ProgramEnded pass through before the generic std::exception handler. Forgetting it in any new handler would turn a deliberate program end into an "unexpected error" box. A program-ending signal should pass through these ordinary error handlers on its own, while real errors keep being reported as they are today.

Each try block in frmTTR (Form_Load, cmdApply_Click, cmdDiagram_Click, itemSelect, itemDblClick, resortWithin and others) first catches ProgramEnded and rethrows it, then catches std::exception and calls ShowUnexpectedError or showErrorText. The same pair appears in the guarded templates and in handlers across many other files. This is probably needed because ProgramEnded is caught by a std::exception handler today, so every site must step aside for it. That places the rule at 28 handlers instead of in the type. I want ProgramEnded to be unreachable by catch (const std::exception &) by design, most likely by keeping it outside the std::exception hierarchy. Then every rethrow clause is dead and can go. I prefer this to a shared macro or wrapper for the try block, which would still have to be remembered at each site.

Some things still need a look. Any catch (...) handler would still swallow ProgramEnded. Code that relies on calling what() on it needs checking. The top-level handler that finally catches ProgramEnded must still name it explicitly. A test should throw ProgramEnded inside a guarded command and confirm that it propagates and that no error dialog is shown. It should also confirm that an ordinary std::exception is still reported through ShowUnexpectedError.